Two test files each carry their own private copy of a helper that snapshots a folder tree with the inode numbers dropped. Tests use it to check that a copy has the same contents as its source. The two copies are identical, so a fix to one can silently miss the other. One test file also plants the same fake move-quarantine folder, with its source and file inside, twice, once in each of two recovery cases. The wanted outcome is that the comparison lives once in the shared test support, the repeated setup is written once, and the tests keep checking exactly what they check today.

Right now the copy-kill tests and the staging-swap tests each define `contents_of` in an anonymous namespace. Both bodies are the same. Each calls `testing::tree_snapshot`, and for every entry it finds the first and second spaces and keeps what comes before the first and from the second onward. That cuts out the middle field, which holds the inode number. If there is no second space, it keeps only the part before the first. The comment on both copies says why: a copy has the contents, not the inodes.

Two hand-kept copies will drift. The logic also depends closely on the format `tree_snapshot` produces, so it belongs next to that function in the shared testing support, not in each test file. I'll add `contents_of` to the testing namespace, declared right after `tree_snapshot` in the header and defined right after it in the source. Both test files will then call `testing::contents_of`. The body moves over unchanged, with the unqualified call to `tree_snapshot`, so the stripping behaves the same: entries without a second space still lose everything after the first one. The comment moves to the header, reworded as "the same without inode numbers" because it now sits under the `tree_snapshot` description.

I could give `tree_snapshot` a flag to leave out inodes instead. That would touch every caller and mix two purposes into one function. A separate function keeps `tree_snapshot` unchanged for the tests that do want inodes.

In the journal-recovery test, the first two cases both make `dest/.vantorelk-move-AbC123`, its `source` subfolder, and a `source/file` containing "keep". I'll pull that into a local lambda, `plant_quarantine`, next to `copy_record_bytes` and `identity_of`. The first case's lambda currently captures nothing. It will need `[&]` to reach the new helper, the same capture the second case already uses. Each case still returns its own record bytes, the new-format copy record or the previous-version record, so the two cases stay distinct. The expected name and the false flag stay as they are.

No behaviour under test changes, so no new test is needed. The existing tests are the check. They should still build and pass, and in particular the kill-at-every-change comparison and the staging-swap comparison of the landed copy against the original should still pass. Other test files may have their own copies of this helper, and that is worth a search. A local `contents_of` left in some file's anonymous namespace would probably still compile beside the testing one, but it would defeat the point of the cleanup.